Some lines in the sound tests run past the project's line-length limit. One example is the decode expectation in SoundConvertTest's BothRoadsRefuseAlikeInWholeMessages, which keeps its failure message on the same line. These lines should be wrapped to fit, with the tests' behaviour left exactly as it is, so the files stay readable and pass the formatter.

In BothRoadsRefuseAlikeInWholeMessages, the EXPECT_EQ on DecodeSoundFile puts its streamed message (what, then ": ", then SoundError()) on the same line, which makes it much longer than its neighbours. The MusicStream::Open expectation just below already breaks before the streamed message and indents it as a continuation. I'll give the decode check the same shape so the two paths read alike. I'm choosing that over other wrap points, such as splitting inside the argument list, because it matches what is already next to it and keeps the compared values together.

The same cleanup applies in the other sound test files. The long `sounds` condition in the mixer test breaks after an `&&` and aligns under its first operand. The `rows.push_back` in HiddenListFixtures is rebalanced across its two lines. There is also a comment fix in the silence test: it now says the device plays nothing on unsigned 16-bit, not that it is asked again. This is whitespace and comment text only, so no new test is needed. The existing tests should pass unchanged, and the formatter should accept these lines.